In the XLSX export, an own field of kind Number or Amount whose stored value is not a number currently ends up as a number cell, which loses the text. It should stay a text cell. Such text cells also need to count toward the "text(s) held NUL" note, like other texts.

In exportXlsx, the own-field branch looks only at the field's kind. For Number and Amount it calls worksheet_write_number with value.toDouble(). That conversion gives 0 for something like "heavy", so the workbook quietly shows a zero where the collector stored a word. Imports can leave such texts in a numeric field, and the Tellico import already keeps them as text. The fix is to parse once with toDouble(&isNumber), keep the number, and write a numeric cell only when both the kind is numeric and the parse succeeds. Everything else goes through cellText and worksheet_write_string. I could rely on the kind alone or check the text with a pattern, but Qt's own parse is the same one the number path already uses.

The string branch counts cut texts but not NUL removals for own values. So an own value holding char(0) loses its NUL without a word in the summary. I add a withoutNul count next to cut, which presumably already feeds the "text(s) held NUL" message. The export test pins this down: with an own field holding char(0) the summary must say "2 text(s) held NUL". A non-numeric value in a Number field should come out as a string cell.